The event-file keyword parser uses a function-local static 32768-character buffer just to throw away the words after the first value word. The other parsers keep their own static word and rest buffers the same way. This shared, long-lived scratch state wastes memory, makes the parsers non-reentrant, and hides what each parser actually reads. Event parameters should read their first value word without any persistent buffer, with the same results as now.

At present PARSEEVENTPARAM declares a local Text<128> word and a static Text<32768> rest, then calls SPLITLINE on subString. It returns -1 when SPLITLINE reports nothing and 1 at once for Unstored keys. After that, a blank word returns -1, a FileRoot value has its root substituted, and the word's view is read into the member that the key's kind selects. The rest buffer is never read. It exists only because SPLITLINE needs somewhere to put the remainder, and it is static only so 32K does not land on the stack.

The shared header now offers a small value-word type. It splits the text with split_line, stores the first word cut to 128 characters, and can hand back the rest on request. I use it here as the other parsers do: construct it from subString.v and return -1 when it is missing; here I also bind a reference named word to its word field. The FileRoot reassignment and blank check then keep working unchanged. I could have kept SPLITLINE with a non-static rest, but that would be 32K on the stack for nothing. Routing every parser through one type keeps the "first word, 128 characters" rule in a single place.

Once the new object is called value, the existing string_view local of the same name clashes, so I rename it to text. The ordering must stay the same: missing returns -1 before the Unstored check, and blank returns -1 after it. Tests should pin that an Unstored key with an empty quoted value still returns 1, that "" on a stored key returns -1, and that extra words after the first are ignored.